When the command-line tool reports a refusal from the server, it prints the result code along with a short meaning. Today those meanings come from a separate list inside the tool, so they can drift from what the server actually means by each code, and new codes get no meaning. The text shown beside a code should come from the server's own definition of its result codes.

Right now `CodeMeaning` looks the code up in a static `std::map` written into the CLI. It covers the 1xx, 2xx, 3xx and 5xx codes users meet most, and it returns " (meaning)" or an empty string. That list is a copy. Whenever the server adds a code or rewords one, the CLI either says nothing or says something different, and nothing catches the mismatch. I would rather have one source of truth. So I'll include the server's result-code header and have `CodeMeaning` ask `server::ResultMeaning` for the text. Keeping the map and adding a test that compares it to the server would catch drift, but it still leaves two lists to maintain.

The caller passes an `unsigned long` and the server lookup takes a `long`, so I cast. Real codes are small, so the cast should be harmless. For a code the server doesn't know, I expect `ResultMeaning` to return nullptr, and I'll keep the old behaviour of appending nothing in that case. I still need to confirm that the server's list covers all the codes the old map had. Once the map is gone, `<map>` is no longer needed.

In the exit-status test, the sync-directory case should check the full message: "code 207 (" followed by `ResultMeaning(kDirectoryNotConfigured)` and then ")". Building the expected string from the server's own list pins down that the text comes from there, without hardcoding its wording.